When someone passes a raw sysstat daily file (sa01 and so on) to `load`, whether with the default samples format or with `--format sadf`, the error only says the header or columns are wrong. Loading should instead fail with a clear message that the input is a binary sysstat daily file and should be loaded with `--format sa`. This matters because mixing up the formats is an easy mistake to make.

Right now ReadSamples, once it can't find the time, host, probe, arg or value columns in the header, only checks for one known mistake: a line beginning with "# hostname;", which gets the sadf hint. ReadSadf, before it has seen a header, checks for a leading '{' and gives the sadf -j advice. A binary sa file matches neither check, so the user gets a generic error that doesn't help. I'll add a small helper that recognises the file. Such a file starts with the collector's magic number 0xd596 in the machine's byte order, so the first two bytes are either 0x96 0xd5 or 0xd5 0x96. As a fallback, any embedded NUL byte also counts, because real text never contains one. Checking both byte orders means I don't need to know the machine's endianness. The helper has to guard the size before it indexes into the line.

Both readers get the same advice text, so I'll keep it in one shared constant. The check runs first, ahead of the other hints, so that binary junk can't accidentally hit some other branch. It only runs on the error path, so valid input is unaffected. The test feeds the sa file both with no format and with `--format sadf`, then expects exit status 2 and an error message containing "looks like a sysstat daily file (binary): load it with --format sa".